The keyboard handlers are hard to read and easy to get wrong because they are full of bare numbers. Game states are written as -2 and 3, the A-bomb's stock is ammo[3], and a hyperspace spark is particle type 2. The selected weapon is a plain integer too. Both key handlers also take a second integer argument that nothing uses.

I want these checks to read by meaning, such as "in play" or "typing a high-score name", and the unused argument gone. Every key must behave exactly as it does today, because later work on the controls depends on reading them correctly.

Today Form_KeyDown and Form_KeyUp test gamestate against -2 and 3. The only way to learn what those mean is to find where the state is set. The A-bomb branch of Form_KeyUp reads and decrements ammo[3] and checks particlecount against capacity. hyperspace calls addparticle and tags each spark with type 2. weaponkey stores the chosen digit into weapon as an int16_t. Each of these is a small lookup the reader has to do by hand. A slip, say 2 where -2 was meant, would compile cleanly and quietly change which screen a key works on.

I want the meanings in the types themselves. So I'm giving the game state, the particle type and the weapon scoped enums over int16_t, with values equal to today's numbers. That keeps the current meaning and the record sizes, and a size check beside the enums guards that. I prefer this to named integer constants. With constants, gamestate could still be compared against a particle type or a plain literal. With scoped enums those mix-ups stop compiling. The per-kind counters like particlecount become the count field of each list, and allocation goes through the list's own add. The handlers then say particles.count and particles.add() instead of relying on a naming convention.

The unused second parameter of the key handlers goes too. That means every caller, and the tests that pass 0, must drop it. I still need to check where the platform layer hooks these handlers up.

The order of the rows in Form_KeyUp has to stay exactly as it is. The late self-destruct reads timeratstart, the countdown captured before any row ran. The later rows read respawntimer after that row, which is what stops a single release of X from blasting twice. The firestate < -3 branch looks unreachable to me, because as far as I can tell play never drives firestate below -1. I'm keeping it as it is and adding a comment saying so, because this is meant to be a renaming with no change in behaviour. The A-bomb row keeps its current conditions. It still works while the ship is away, and it leaves the bomb in stock when the particle list is full.

weaponkey casts choice, which can be anything from 0 to 8, into the weapon enum. The enum has a fixed int16_t underlying type, so values beyond the named ones are still valid. The cast happens only when ammo[choice] is positive, as before. The ammo array itself stays indexed by int for the digit keys.

The tests have to follow the new shapes. That means one-argument key calls, shots.count and particles.count, Weapon::gun, and ParticleType::abomb for the thrown bomb. The snapshot helper keeps weapon as the enum type and saves and restores the per-list counts. What the tests should keep pinning down is behaviour:
- Held space fires at once and then every ninth frame, and a release followed by a new press fires on the next frame.
- While the ship is away, alt and X do nothing, but control still launches an A-bomb particle and takes one from stock.
- Late in the countdown, X spends a spare ship.
- In play, alt hyperspaces.